The sources are formatted inconsistently. Some long declarations are wrapped early, such as the ReadString, ReadStrictInteger, StrictSettingToInt and IniTextWithValue signatures in the settings header and their definitions. Other lines run well past that width. Access specifiers sit flush left, and trailing comments drift out of alignment. Reviews get noisy because every edit tempts a local reformat. I want the whole tree to follow one agreed set of formatting rules, applied mechanically, so that later changes show only real edits. Nothing about behaviour or interfaces may change.

Right now the IniFile and IniSnapshot classes put public: and private: at column zero. Several declarations are split over two lines even though the parameters would fit on one line at the width the project otherwise tolerates: ReadString, ReadStrictInteger, StrictSettingToInt and IniTextWithValue. The matching definitions in the source file are split the same way. Elsewhere the opposite happens. The FilterParser tokeniser has a condition that runs on far past that width, and so does FormatValue. The trailing comments in PrintOptions and TableDef no longer line up. Nobody enforces a rule, so each file reflects whoever last touched it.

I want the formatting settled once by a tool and applied to every file in a single pass. The settings are a wider column limit and access specifiers indented two spaces inside the class body. With that limit, the over-wrapped signatures join into one line. Conditions that exceed it break at a logical operator, and trailing comments realign. I could instead reformat only the files I happen to edit from now on. That would keep mixed styles for a long time and spread formatting noise across many unrelated changes, so I prefer a pass that touches nothing but whitespace and line breaks.

Declarations and definitions have to stay textually equivalent. Only whitespace and line breaks may move. No parameter names, default arguments, comments or include order may change. The comment above IniTextWithValue keeps its wording, and LoadedKeys* loaded = nullptr in CheckFmt keeps its default. Brace-initialised arrays such as CodeDescriptionKeys may reflow their elements, but the order and contents stay the same. Short function bodies like IsZero may collapse onto one line, and the statements must remain identical. Header and source must be reformatted together so that they read consistently. The other files in the tree probably need the same treatment, and I still need to run the tool across all of them rather than only the ones I know about.

No behaviour changes, so no new test is needed. The existing build and test suite must pass untouched. What I do want pinned down is that running the formatter again over the tree produces no further changes. That proves the pass is complete and stable, and a format check gives later changes something to hold to.